Every test helper that launches the program from a portable folder builds the same user environment by hand. That means HOME, the XDG variables, the sysfs root and the scripted-SDK scenario path, and each one also spells out the scenario file's location itself. The window tests, the headless tests and the hostile headless tests each carry their own copy. The copies are already drifting apart, and adding a variable means editing several places. I want one shared definition of that environment and of the scenario location that all of these tests use, with each test still free to add or override its own variables.

Today WindowProgramFolder::Environment writes out a full map. It sets HOME and XDG_CONFIG_HOME from folder_.Home(), XDG_RUNTIME_DIR from Runtime(), XDG_SESSION_ID "test", LANG "C.UTF-8", TQV_SYSFS_ROOT and TQV_SCRIPTED_SDK_SCENARIO as Root() + "/scenario". It then layers the session map on top. WriteScenario repeats that "/scenario" path. The headless fixtures hold near-identical maps and their own path strings. I am moving the user part into PortableFolder as UserEnvironment(), along with a ScenarioFile() accessor. I am not adding LANG there, because the headless maps never set it. Keeping it local to the window folder preserves each caller's behaviour. The headless side gets its own shared fixture for the hidapi preload and ASAN variables, which stay test-specific. Here, Environment becomes UserEnvironment() plus LANG, then the session overrides. The override order matters: a session entry must still win over anything the folder supplies.

While I'm here, window tests keep asking whether a popup menu is open, and that check is duplicated too. I'm adding MenuOpen, which scans session.ShownWindowsOf(pid). It reports true for any override-redirect window whose width is not kWindowWidth times the scale ratio, so the main window's own override-redirect surface isn't mistaken for a menu. kWindowWidth now lives in a shared session fixture. A test should confirm the launched program still sees the scenario file and sysfs root, and that session overrides still take precedence.